Shares should be configurable by mapping share names to host folders through a TAVFLOW_SHARES environment variable, holding semicolon-separated name=path pairs such as "s0=/srv/s0;S1=/srv/s1". The variable must be read fresh on every lookup, so changing it at runtime takes effect. Share paths need proper handling. Symlinks and ".." must be resolved to real locations. Deciding whether a path lies inside a share folder must respect path components, so "/ab" is not inside "/a". Failures must report Windows-style error codes, as the rest of the platform layer does.

The environment layer already has GetEnvironmentSetting, which returns an empty string for unset or null names. I want a small ShareMapSetting accessor over TAVFLOW_SHARES that calls it each time instead of caching the value in a static. The test should first unset the variable and expect an empty string, then set it with ScopedEnv and expect the exact raw value back. That pins down the no-caching behaviour. Parsing of the pairs probably belongs elsewhere, so this accessor returns the string untouched.

For paths, a naive prefix comparison is the obvious shortcut, and it is wrong: it treats "/ab" as beneath "/a". PosixPathIsBeneath has to accept an exact match or a prefix followed by a separator. It must tolerate a trailing slash on the folder ("/a/" still contains "/a/b") and treat "/" as containing everything. It must reject a parent path ("/a" is not beneath "/a/b") and a match in the middle ("/b/a" is not beneath "/a"). A table of cases covers this compactly.

ResolvePosixPath should resolve to the canonical real path so that ".." and symlinks collapse before any containment check. On failure it should set a Windows-style last error. A missing target maps to ERROR_FILE_NOT_FOUND. An empty input should give ERROR_INVALID_NAME through an explicit check, because I don't want to rely on what the underlying call reports for an empty string. In the test I'll build a TempDir with a file and a symlink to it, then resolve "in/../link". I'll compare against the resolved temp root, not temp.Path(), because the temp directory itself may sit behind a symlink. The test file needs the Paths and WinError headers for the new functions, GetLastError and the error constants.